A replay can only hold the saved game that lay on disk when the recording began. A game can now also be started from a saved game given on the command line (jetvale --load FILE). A replay of such a game cannot bring back that starting file, so playing it back starts from the wrong state and diverges. Replays should also carry the game the program started from, and the game's text should be stored exactly. Older replays that lack this block must still read back unchanged, so recordings of loaded games can be shared and played back reliably.

Today FormatReplay writes the header lines, then an optional "saved-game" block, then "steps". The block is a line holding the name and a byte count, then exactly that many bytes, then a line feed. ParseReplay looks at the line after the frames. If its first word is "saved-game", it reads the count, fails with "the saved game is cut short" when the count is not below the text that remains, copies the bytes, and moves lineNumber on by one plus the number of line feeds in the block. It then expects an empty line and the next line. Nothing else in the file can hold a second saved game, so a game started with --load has nowhere to keep its starting file.

The Replay struct gets a second optional string, startGame. Rather than copy the counted-block code, I run both the writer and the reader over a small fixed list that pairs a block name with a pointer to its optional. The order is saved-game, then start-game. The names become constants so the writer and the reader cannot drift apart. In the reader each pass checks the current line's first word against the name and skips the block if it does not match. So a file with neither block, with only one, or with both in that order reads correctly. A saved-game block that comes after a start-game block would not be read as one. That is fine, because the writer always writes them in that order. The cut-short message becomes "a saved game is cut short", since it now covers either block.

Outside this file, ReplayRun has to write startGame to a file in the save folder and call LoadAtStart on it. The recorder probably needs to fill startGame from the file given to --load. That still needs a look.

A test should round-trip replays with no block, only savedGame, only startGame, and both. It should include texts that contain line feeds, and it should check that line numbers in later error messages stay correct. It should also check that a start-game count that runs past the end fails.